The Home ribbon has no Print command, so users cannot print a picture from the ribbon. Add a large Print button in its own panel on the Home tab. It should print the picture at its print size and show a helpful tooltip.

SetupHomeCategory builds the Home tab's panels. It ends with the Color panel, whose small buttons take icons by index from an atlas. The command table has file IDs for New, Open, Save and Save As, but none for printing, so there is nothing for a Print button to dispatch. I need a command constant. I'll use 57607, next to the other file IDs, and give it a tooltip entry in kCommandTooltips in the usual "description\ntitle" form so the ribbon can show a description.

The atlas has no printer cell, so I won't add an index. I'll use QIcon::fromTheme("document-print") and fall back to home->LargeIcon(1), which the comment calls the Save cell. On desktops whose icon theme lacks a printer, the button then still gets an icon instead of a blank. I pass -1 as the last argument of AddLargeButton, probably meaning "no atlas index". I still need to check what AddLargeButton does with -1. A test should check that ID_FILE_PRINT appears on the Home tab, that its icon is not null, and that its tooltip resolves. Something still has to handle the command and actually print, which needs a look elsewhere.